Starting the window with a phantom file is far too slow when the file holds many blobs: every blob added at start-up triggers a full recompute over all the blobs so far, so the cost grows with the square of the blob count. Start-up with a file should grow only linearly and still show exactly the same grid, projection and points. Separately, when choosing a resolution makes the resampling fail, the user sees only four bare lines of numbers. The message should say in words what failed, keep those numbers, and say which resolutions still work.

Today FormCreate loops over the blobs, from the phantom file or the built-in list, and calls CreateBlob for each one. That ends in RegisterBlob, which adopts the blob and then runs RecomputeAll. When the file holds no blobs, FormCreate runs RecomputeAll once on its own. The grid is rebuilt from every blob registered so far, so a file of N blobs does work on the order of N squared, and every cycle before the last one is thrown away. Meanwhile grpResolutionClick stores the index in Resolution and calls RecomputeAll. If the cubic fit fails, FitCubic throws a plain Exception whose message is only the four lines X1, Y1, X2 and Y2, and the user gets nothing else.

For start-up I want the file's blobs to register without their own cycles, and then one cycle at the end. The end state is the same, because the last per-blob cycle already covered all the blobs. I could make RegisterBlob stop recomputing for everyone, but RegisterBlob overrides the TBlobRegistry interface, and any later registration still needs its cycle. The built-in start-up is also documented as running three cycles before the window shows, and I don't want to change that. So I'll add a private flag, deferCycles_, that only FormCreate sets around the file loop. A TScopeExit clears it, so an exception partway through the loop cannot leave the window deferring for good. RegisterBlob skips RecomputeAll while the flag is set. After the loop, RecomputeAll runs once. That one call also covers the empty file, so the special case for no blobs goes away. The built-in path keeps calling CreateBlob one blob at a time.

For the message, the four numbers have to stay available in a structured form. I'll give the fit error its own type, EFitError, which derives from Exception. It keeps X1, Y1, X2 and Y2 and builds the same four-line message as before, and FitCubic throws it. grpResolutionClick catches it and throws EResampleError, built from Resolution % 3 and the fit error. The message has three parts joined by CRLF. First comes a sentence naming the resolution from kResolutionItems: either "two points share X = …" when X1 equals X2, or "no cubic fits between X = … and X = …". Then the fit error's four lines. Then which resolutions still work. Reason holds the lower-case reason and Values holds the four lines, so callers and tests can read each part on its own.

The "still work" line needs care. The samples have distinct X, so two points can share an X only in the second insertion pass, after the first pass has already worked. So at index 2 with X1 equal to X2, I say 128x128 and 256x256 still work. In every other case I say only 128x128 still works. A small helper capitalises the first letter and adds the full stop when the reason and this remark become sentences.

The header comments need updating too: the file comment on when RecomputeAll runs, the Create overload that takes a phantom, the note on grpResolutionClick, RegisterBlob's comment, and the UpdateCycles comment, which should now say one cycle with a phantom file. An error from the single deferred cycle still leaves FormCreate the way any handler error does: it is shown and the window goes on.

Tests should check the following. With a phantom file of several blobs, UpdateCycles is 1, and the grid, projection and points match what per-blob cycles would give. An empty file also gives 1 cycle, and the built-in start-up still gives 3. After start-up, registering a blob runs a cycle again, which proves the flag was reset. On a forced fit failure at each resolution, the exception is EResampleError, its full message has the three parts, Reason and Values hold the expected texts, and the "still work" line follows the rule above.